When saving a change to the reference book fails, the user usually sees only a bare SQLite phrase after the action name, in English. Only "file busy" gets a proper explanation. A read-only file or folder, a full disk, a damaged file and a device or network-share failure should each get a plain Russian message that says what happened, whether the file was touched, and what to do. Anything rarer should quote the library's text clearly as such. Also, a refused stale delete currently tells the user to press Esc to cancel an edit that doesn't exist.

Today `failureOfCode` knows three outcomes. `SQLITE_READONLY_ROLLBACK` becomes `HotJournal`, a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `Busy`, and everything else collapses into `Other`. `failWrite` then special-cases only `Busy`. Every other failure, including `HotJournal`, produces `what` with the file path substituted, followed by ": " and SQLite's own message. So a write-protected folder, a full disk or a corrupt file all reach the user as a library sentence glued onto the action, with no word on whether the file changed or what to try next.

The cause is simply that the classification is too coarse. I want to widen the `Failure` enum with `ReadOnly`, `DiskFull`, `Damaged` and `DiskError`, and turn the if-chain in `failureOfCode` into a switch on `code & 0xFF`. Masking to the primary code matters because extended codes such as the various `SQLITE_IOERR_*` or `SQLITE_READONLY_*` should land in the same group. The exact `SQLITE_READONLY_ROLLBACK` test has to stay first so the hot-journal case is not swallowed by `ReadOnly`. `SQLITE_PERM` goes with read-only, and `SQLITE_NOTADB` goes with `SQLITE_CORRUPT`. I prefer classifying by code over matching the message text, because the text is English, may change between library versions, and is exactly what I want to stop showing.

In `failWrite` I'll switch on the failure, so each category gets its own sentence appended to `what`. For read-only I'll name the folder as well as the file, computed from `QFileInfo(m_path).absolutePath()`, since write protection often sits on the folder rather than the file. A hot journal seen during a write is, from the user's side, the same problem: the file can't be changed here. So it shares that message. The messages state that the file was not changed; for damage I say earlier data is untouched instead. `Other` falls through to the generic form, which now ends `what` with a full stop and quotes the library text as "Сообщение библиотеки SQLite" in guillemets. That way it reads as a quotation, not as part of our sentence. I'll compute the shown path once at the top rather than calling `shownPath()` in every branch.

The widened enum also reaches `failOpen`, which receives a `Failure` too. That function still needs a look so the new values don't trip anything there. They should at least fall into its existing generic handling.

The stale-delete wording is a separate flaw in the same spirit. `writeOneRecord` reports zero affected rows with `rowNotFoundMessage(m_path)`, whose text tells the user to press Esc to cancel the edit. After a delete there is nothing pending. I'll give `rowNotFoundMessage` a `Change` argument (Edit or Delete) that defaults to Edit, so other callers keep today's text. `writeOneRecord` takes the kind explicitly, with `update` passing Edit and `remove` passing Delete. The header declaration changes to match. The multiple-rows message already speaks of "change or delete" and needs nothing.

For tests, the existing stale-delete cases should compare against the Delete variant, while the stale post keeps the default. I'd also like tests that pin the read-only path: make the file or folder unwritable, attempt a save, and check the message names the folder and says the file was not changed. A test for the `Other` form should check the trailing full stop and the quoted library text. Disk-full and I/O errors are hard to provoke in a test, so probably only the code-to-failure mapping can be checked for those, if it is reachable at all.